The SDL event-source tests, the SDL event source itself, and a few other test files do not follow the project's code formatting. They use the same-line opening brace on functions, indent `public:`, `protected:` and `private:`, put one space before trailing comments, and wrap some short statements and calls differently from the rest of the code. Running the project's formatter over them produces a large diff, which hides real changes in later reviews. These files should be brought in line with the project's formatting, with no change to what the code does and with every test passing as before.

These files were clearly laid out under different formatting rules than the project uses. In the SDL event test fixture, every member function and every `TEST_F` opens its brace on the same line as the signature. The `protected:` label is indented by two spaces, trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The event source has the same habits on its `public:` and `private:` sections and its helpers. It also splits one-statement loops such as the drain of `_moves` and the `SDL_PollEvent` loop across two lines. Other test files already use Allman braces for functions, so the project's style is known. These files are the ones that disagree.

I will let the formatter do the work rather than edit by hand. A hand edit would miss cases and leave the files drifting again the next time someone formats them. I also won't change the formatter's settings to match these files. That would push the disagreement into every file already written the Allman way, which is the larger and more consistent part of the code. The rules that apply: function bodies open on their own line, access labels sit at column 0, and there are two spaces before a trailing comment and before `// namespace`. Short loops whose body fits go on one line. A call or condition that fits within the column limit is joined back onto one line. Examples are the ternary returned by the `move` lambda in the relative-steering test, and the `/tmp/.X` lock loop and `StartProgram` call in the desktop test. In the script test, the file's own header moves to the top of the include list, and the other includes stay in order behind it.

One part needs care: the column-aligned expectation tables. In `KeysRepeatsAndTypedCharacters` and `MouseButtonsWheelFocusAndClose`, the trailing comments are aligned into a column. Adding the second space before them moves the whole column by one. I need to check that the braces and values of each `TExpected` entry are untouched and only the whitespace before the comments changes.

The script test has the opposite case. The long row of `EveryLineRoundTrips` strings gets one entry per line, while the `live->plan` table stays in rows and only its padding is realigned. None of this may change a string, a number or the order of entries.

No logic changes anywhere. No condition, constant, event id or call order should move, only whitespace, line breaks and the order of includes in the script and desktop tests. The include moves are the edits that are more than layout. A file's own header coming first is harmless and probably helps show that it compiles on its own. Still, I should build to confirm no include depended on the old order.

No new test is needed. The existing suite is the check that nothing changed in behaviour. The key mapping, pointer mapping through bars and corners, relative steering, full-screen toggle keys and controller mapping tests should all pass as before. The desktop test still skips cleanly where Xvfb, xdotool or evilwm are missing. Running the formatter a second time over these files should then produce no changes, which shows the formatting is settled.